Importing a supplier's price list or analysis sheet into the reference table works only when the file is already a clean list whose names match the table exactly. Real supplier sheets come with title rows, units rows, blank lines, footnotes, extra columns and their own spellings of feed names. When a name is missing, the feed is silently offered as a new one and ticked by default. The preview also lists values that Uygula will never write. We want the import to take such sheets as they arrive. A name the table lacks should be offered the table's nearest names. The user's choice of name should be remembered for next time. New feeds should come unticked. The preview should show exactly what will be written.

Today previewImport takes an already-parsed ListFile and matches each line's name to the table through FeedIndex. It uses the exact Turkish-folded key, with one fallback: a name longer than kYmNameFileWidth reaches the feed stored under its first 15 characters. Any other name becomes an ImportNewFeed with take set to true unless it is refused. importIntoReferenceTable builds that preview directly from the rows, refuses outright on error, and never consults any record of earlier choices. In previewAnalysis, a new nutrient column that is refused or unticked still has its values copied into the new feed's cells, so the preview promises writes that Uygula drops.

My plan is to thread the user's answers through the preview as an ImportChoices value: a feedOf map from file names to table names, takenFeeds, leftColumns and an optional layout. I'll collect the shared state in a PreviewContext so previewPrices and previewAnalysis stop keeping their own newFeedOf hashes. Name resolution moves into one reachedKey helper. It tries the table's own key first, then the chosen feed's key if the table holds it, then the 15-character cut under the existing rule. The cut now also has to be present in byKey, not merely absent from secondOf. The ambiguity check must run on the reached key. Otherwise a chosen name landing on a duplicated feed would slip past it.

Mapping two file names onto one feed creates a new edge case. Two lines could now write the same cell. addValue therefore records "feed key|field" to line in cellLine and fails with both line numbers on the second write. It returns false so both callers stop. When a value reaches a feed through a chosen name, the change carries listName so lines() can print "(dosyada: …)". The original name is also recorded in chosenNames, which lets the command save it afterwards. New feeds start with take false unless takenFeeds holds them. Analysis cells for untaken new columns are skipped before cellText. After a successful preview, each new feed is given nearestNames against the table's non-empty names.

Raw sheets are laid out by guessImportLayout/layOutImport in importlayout. A new previewSheetImport wraps that and keeps the source, the layout, the skipped lines and their notes on the preview, so the dialog can re-run it with changed choices. A layout error still produces a preview, with the kind and names filled in, so the user can pick another layout. That means importIntoReferenceTable must show the preview before refusing on error, not after. The "nothing to do" test now checks changes, newFeeds and newColumns directly.

The supplier mapping sits beside the table and is found through supplierMappingPath. If it cannot be read, I warn once and don't use it. I also never write to it, so a damaged file is not overwritten. After writeBack succeeds, I save only the choices that differ from what the mapping already said. A failed save is only a warning, because the table is already updated.

Tests should pin down several things. New feeds arrive unticked, and existing command tests must tick them explicitly. A refused column's values disappear from the new feed's cells. A chosen name updates the existing feed and shows the file's name in the preview line. Two file names reaching one cell are refused with both line numbers. Layout guessing skips titles, units, blanks and footnotes. The saved mapping reads back through an independent DBF reader.